The scenario's choice (select) commands have no handler in the running system. Any scenario that offers the player a choice, or sets up how the choice's wait mark looks, can't be decoded into working behaviour. The choice handling needs to be part of the app. It has to take its command codes, answer keys and clicks on the text areas, and keep its state in saved games.

Right now `AppSystem::initTextArea` builds the text area layers, the selector and the `TextAreaLayerCmdExecutor`, then registers that executor with the decoder. Nothing handles the select codes. The choice executor needs the reader, selector and layers built here, plus the screen input component so it can hear keys at the root. It also needs exec speed and the wait mark manager. So I'll create it right after the text area commands, where all of these exist, and hold it through `hold` under its own name. `addExecutor` gives it the decoder codes, and `addGameContextHolder` puts its state into saves. I'll keep a weak pointer with a getter in the header, the same as the neighbouring services.

Placement sets the order everything is created, registered and released in. The system test's name list gets "SelectCmdExecutor" after "TextAreaLayerCmdExecutor". Its game holder list gets the executor after the text area selector. Every code from `kWaitChoice` through `kSetPlacement` should map to this executor. Click and choice both read wait mark frames and placement, so that parsing moves into shared helpers, and the shared default frame length replaces the per-executor constant.